The station serves only each camera's main stream, so the web page and its clients cannot tell whether a camera entry is a substream. Cameras should be able to offer a secondary (substream) feed, and the status and playback data should say which stream is in use.

The status test currently matches a camera entry in /status.json by the exact run of fields "number", "served", "video", "recording". I want each camera's status entry to also report whether it is a substream, placed between "video" and "recording". That breaks this exact-text regex, so the recordingOn pattern has to include "substream": false for camera 1. Camera 1 has no substream configured, so false is the right value there. The rest of the test stays as is: it waits for camera 1 to appear, then checks that recording does not yet show as on.

The WebRTC side changes too. The Chromium playback report now carries a "stream" field, and the main stream is shown as an empty string. So the WHEP test expectations for cam1 and cam2 gain "stream": "" and keep their resolutions. A fuller test should probably configure a real substream and check that it shows as true in status. These tests only pin down that the default main stream reads as false or empty.